When files are enqueued, they are grouped into runs that are only handed to workers once a run is full. On a slow file system or in a small tree, most workers sit idle while one run fills. Files should spread across all available workers so no worker waits while work is pending.

Right now the enqueue path appends each item to m_pending and calls handOver() only once m_pending reaches RunLength. A worker blocks on m_workAvailable until the queue is non-empty or m_closing is set. When files trickle in slowly or there are few of them, a whole run accumulates before any worker can start. The other workers stay parked, and parallelism is lost exactly where it is most needed. Making runs shorter across the board would waste wake-ups when everyone is busy. So I want to hand over early only when a worker is actually idle.

I'll count waiting workers in m_waiting, guarded by m_lock. A worker increments it around its wait and decrements it afterwards. Enqueue then hands over early when m_waiting exceeds m_queue.size(), meaning some waiter has no run queued for it. Comparing against the queue size, not zero, avoids flooding the queue with one-item runs while woken workers haven't dequeued yet. The check takes the lock on every push that does not already fill a run. That is probably acceptable next to the existing locking in handOver().

A test should cover a tree smaller than RunLength with several workers and confirm files end up processed by more than one worker. It should also confirm that shutdown still completes.